The functions that load bitmap resources at a window's DPI return raw HBITMAP handles that every caller must remember to delete. DpiBitmap, the splash window, the skinned button, the data pane and others each hand-write destructors and cleanup paths to do it, and a missed delete or an early return leaks GDI objects. I want these helpers to hand back bitmaps that free themselves. Callers should then hold them without cleanup code of their own, and the "missing bitmap" case should still be easy to test.

Today LoadBitmapForDpi returns a bare HBITMAP, with a comment saying the caller deletes it. PutBitmapForDpi likewise returns one that the caller must delete once the static control is gone. DpiBitmap keeps a raw HBITMAP in bitmap_, and because of that it needs a destructor plus deleted copy operations. The implementation follows the same manual pattern. It calls DeleteObject on the loaded bitmap after resampling, and it pairs SelectObject/DeleteDC/ReleaseDC by hand. Any path that returns in between leaks.

The project now has owning wrappers in platform/HandleOwners.h, such as GdiBitmap, MemoryDC, WindowDC and SelectedObject. I'll include that header and change both functions to return GdiBitmap. DpiBitmap::bitmap_ becomes a GdiBitmap, so its destructor goes and the class needs no hand-written special members. I'd rather return the owner than keep the raw handle and wrap it at each call site. Wrapping at every call site spreads the ownership rule around again, and a returned owner makes it part of the signature. A missing bitmap becomes an empty GdiBitmap rather than null, so callers test it with the boolean conversion.

Every caller has to move along with this. SplashWindow, the skinned button's strip_, DataPane's decoration_ and anything storing PutBitmapForDpi's result now hold GdiBitmap and lose their destructors. Callers that pass the handle on to the control or to SelectObject use get(). I must not release the bitmap early while the picture control still shows it. Tests should pin down three cases: an empty result when no resource exists, the fallback to the 200 % or 96 DPI drawing, and no GDI object count growth across repeated loads.